The loan window exposes its mode, stored key and a "data has changed" flag as writable public fields. Any caller can set them in any order before calling load(), and nothing enforces that order. The flag is also misleading: it covers only edits to the extra-payment or rate-change rows, while the close prompt has to separately ask whether the inputs changed. The wanted outcome: a caller opens a window by passing the stored key (or nothing for a new loan). Mode, key and the changed state become read-only from outside, and "data has changed" reports every unsaved difference.

Today frmLoan carries three public members: Mode, Loan and DataHasChanged. The creator is expected to set Mode and Loan and then call load(), which checks Mode != 1 to decide between a fresh window and a stored one. The two row editors, ExtraPaymentsEditor and RateChangesEditor, set DataHasChanged to true when edited. markUnchanged() clears it. queryClose() combines it with IsDataChanged() to decide whether to prompt. So "changed" is split in two, and the public name suggests the whole answer when it is only the row half.

I will make load take the stored key, defaulting to 0, and derive the mode from it: nonzero means stored, so mode is 1. Mode and key become private members behind read-only Mode() and Loan() accessors. I considered keeping a setter pair, but the key alone determines the mode at load time. The only other place that changes them is saveAsCopy, which is inside the class and writes the members directly. The row-edit flag becomes a private m_rowsEdited. DataHasChanged() becomes a const method returning IsDataChanged() || m_rowsEdited, so queryClose can ask one question. The editor lambdas and markUnchanged switch to the private flag.

Everything that read Loan or Mode inside the class has to move to the members: LoadLoanDetail, LoadExtraPayments, LoadRateChanges, DeleteLoan, save and saveAsCopy. The header comment describing how the creator prepares the window needs rewording. Whatever creates windows probably needs to call load with the key instead of assigning fields; I still need to check those callers. Tests that compare w->Mode or w->Loan as fields become calls. One test compared DataHasChanged to "edited". Under the new meaning, a window that was just saved or run may still report a change because of recalculated figures, so that assertion has to be rethought rather than copied.

Tests should pin several things. New windows report Mode() 0 and Loan() 0. After a save, Mode() is 1 and Loan() is positive. Save-as-copy changes the key while the original window keeps its old key. A failed save leaves mode and key untouched. DataHasChanged() is true after editing both a row and the interest rate, before the save runs.